The JB2 exactness benchmark only compares single pages: each page is encoded on its own, by cjb2 and by us, and sizes, times and changed pixels are reported. But a multi-page set such as the book is where a shared symbol dictionary pays off, and we have no numbers for our document mode there. For every set with more than one page, I want the benchmark also to measure our shared-dictionary document against cjb2 page by page, and against minidjvu's multi-page mode. The minidjvu run should have a time limit the user can set, because it can be very slow.

Today the benchmark builds a list of pages, from PBM files given on the command line or from named sets (300, 600, book, table, plain). It encodes each page with cjb2 and with our single-page JB2 path, and prints bytes, processor time and changed pixels, plus an "all" line. Once pages go into that flat list, nothing remembers which set a page came from. So the benchmark cannot group pages into documents, and our sharing stage, `codec::Jb2Stage` built with sharing on, is never measured. To know whether one dictionary for a book is worth it, I need per-set figures next to cjb2's per-page figures.

First I keep a parallel list, `setOf`, alongside `pages`. Pages read from files get -1. Pages made from a set get that set's index in `sets`, which I take from the address of the loop reference inside the container. In the main loop I also keep cjb2's bytes and time for each page, and our stand-alone bytes, so the document pass can reuse them without running cjb2 again. After the totals, I walk the sets and skip any with fewer than two members, since sharing means nothing for one page.

To drive the stage I need a `codec::PageSink`. A small `Recorder` collects chunks per page index, wraps each finished page in a DJVU form, notes each Sjbz size, and keeps the shared dictionary with its id. Its `pageFile` returns false because the benchmark holds everything in memory. I assemble the bundled file with `codec::DocumentWriter`, with the DJVI/Djbz shared form first and then the pages, and write it to the temporary directory. Then ddjvu decodes each page back with `-page=i+1`, and `changed` compares it against the source PBM. That keeps the exactness check honest across the shared-dictionary path, not just on single pages. I report three sizes: Sjbz bytes plus dictionary bytes, the full bundled file (which includes the container overhead), and our stand-alone per-page total, each relative to cjb2. Our time is our own CPU for the stage. cjb2's time is the sum of its per-page times from before.

For minidjvu I use `-d <dpi>` taken from the first member and `-p 20`. I run it under `timeout`, with the limit from the new option `--minidjvu`, which defaults to 900 seconds and is clamped to at least 1. On a real book it can take a very long time, and the benchmark must not hang. Exit status 124, or a failure to start, is reported as "not done within", along with the children's CPU time measured through `cpuSecondsOf(RUSAGE_CHILDREN)`. Any other nonzero status is reported as a failure. minidjvu has no exact mode, so I decode its pages the same way and count changed pixels instead of assuming zero. Its output goes to the null device.

Edge cases. A set's pages may not all share a dpi; minidjvu only gets the first one's, which is fine for the generated sets. The index into `recorded.pageBytes` assumes the stage emits exactly one Sjbz per page, in order. If a page produced none, the indexing would go wrong, so that needs a look at the stage's guarantees. Stage errors return 1, like the other fatal paths. The spool file lives in the temporary directory.

The header comment and usage need to describe the new option and the extra output. A check should confirm that our decoded pages show zero changed pixels through the shared path, and that the byte sums add up to the bundled file size minus the container overhead. Separately, the refinement path is being sped up elsewhere, and this pass exercises that path heavily, since shared dictionaries refine many symbols.